Each map in a batch carries more than it needs. Every map entry stores its build-log output name as a separate string, even though the name follows entirely from the map's relative path. Every map also keeps a per-map pairing record holding its own copy of the input stamps, apart from its result record. On large source trees this duplication costs memory and gives two places that can drift apart. Each map should hold its facts once, while reports, the build log and results stay exactly the same.

At present `MapEntry` has an `outputName` field that the map finder fills by stripping ".map" from the relative name and adding ".rmp". The runner also keeps a `Found` struct per map, with a paired flag, an output-there flag and a `Made` of stamps. `UpToDate` fills those stamps and then passes them to `log_.Names`. `WriteLog` copies `outputName` and `*records[i].made` into a vector of `LogLine` before writing. So each map's output name and stamps live in two places.

I'll drop `outputName` and instead derive it on demand with a free `OutputName(entry)` built from `entry.relative`. If a relative name somehow lacks the ending, it just gets ".rmp" appended. The stamps move onto `MapRecord`, and I expect `made` to become a plain bool that marks whether they describe a made output. `Found` shrinks to a byte of bit flags (`kPaired`, `kOutputThere`), zero-initialised. `UpToDate` then writes stamps straight into the record. `WriteLog` returns early when no record is made, and otherwise hands the log a count and a per-index callback rather than a vector it has built. The `BuildLog::Write` signature and the rest of `MapRecord` need checking, as do any other users of `outputName` or `made`.

In this report test the four-string entries lose their fourth string, and `Record` gains a trailing `false` so the aggregate matches the new field order. I'm assuming the order is the stamps and then the bool. The report expectations must not change. Together with the batch tests, they should show that output naming still comes out the same, though none of them names a nested output such as "deep/c.rmp", since the batch entry for "out/deep/c.rmp" has the relative name "c.map".